The editor currently shows nothing of what the host knows about a parameter. A control mapped to a hardware controller looks the same as one that is not. Nothing marks a parameter that is automated, playing back, recording, or being overridden. Right-clicking a parameter control does nothing, so the host's parameter menu never appears.

The editor should draw the host's mapping and automation state on the affected controls, using the colours the host supplies. A right-click should open the host's parameter menu, and should fall back to typed value entry when the host has no menu.

Right now the graphics context has no notion of host-side parameter state. DrawControl clips, calls control->Draw, and completes the region. In OnMouseDown, a right-click on a control linked to a parameter releases capture and returns. Its comment says nothing adds menu items, so the click just ends. The delegate side has no path to the host either.

I'll keep a per-parameter record in the context holding the mapped flag with its colour and an automation state with its colour. The state is an enum running from none to overriding. The context draws these marks itself after each control's Draw, so no individual control has to know about indications. Each mark stays inside the control's RECT: a dot in the top-right corner for a mapping and a thin bar along the bottom for automation. Because the marks stay inside, a change only needs to set the linked controls dirty instead of repainting the whole window. SetParamIndication takes the window lock because the host may call it from any thread. An entry with nothing mapped and no automation is erased, so the map stays empty in the common case and DrawParamIndication returns early. A control with several values draws the marks once, for the first linked parameter that has an indication. Hidden controls draw nothing.

The editor delegate has to mirror the map and replay it in LayoutUI, so an editor opened later still shows the marks. For right-clicks, the context asks the delegate for a host menu at backing-pixel coordinates and otherwise prompts for user input. Tests should pin down three things: that clearing an indication removes its map entry, that only linked controls get dirtied, and that a right-click falls back to the typed-entry prompt when the delegate returns false.